Quitting through "退出程序" ends the program without the window's close step. If a note was edited and not yet synced, the window is torn down with that change pending. That change must still get its final sync, and the shutdown must not crash or misbehave.

Today the close path waits up to a few seconds for a pending sync, and a test pins that down. The quit command skips that path, so the only thing left is TMainFrm's destructor. It disconnects the focus handler and tears down the keyboard but never finishes the runner's work. The runner may then run its last sync during its own destruction. While doing so it emits StateChanged and SyncEnded to receivers that are half-destroyed, the window among them. So in the destructor I want to block the runner's signals and call Shutdown while the window still exists. That finishes the last sync quietly. The runner's own destructor should also block signals before it shuts down, so any owner is covered. Blocking signals beats disconnecting each receiver by hand, because the runner can't know who listens.

The window test should edit day 2024-03-05, call ShutDown on the fixture without closing, and check that runs reaches 2: the first sync at start, plus the final one. A runner-level test should connect a StateChanged counter, call NoteChanged, reset the runner, and expect two runs and zero notifications.